When saving a new declaration or adding or deleting a deed's operation, the act can fail because its agent, statement or deed was removed or annulled elsewhere. Today the user sees a wrong or generic message, such as "period exists" or a plain write failure. The message should say what is gone and that the record was not saved.

The header already has a `Lack` enum, `OutcomeOfLack` and `LackText`, so a failure can be described by what is missing. It does not yet have a shared way to show that text in a box. That is why `WNUEVADECLA::save` only checks `RecordOutcome`, and a deed that vanished shows up as Duplicate, NoAction or a generic write failure. I want two things. The first is a predicate that groups AgentGone, StatementGone and DeedGone, so callers can send the "no retry can fix this" cases to their own message before the outcome-based branches. The second is a single teller for all lacks, with the box tied to the act's `Dialogs`. It should say nothing for None. It should use a warning icon for Busy and an information icon for the other readable lacks.

Unreadable is the case to watch. Its text must come from the read failure under way on `db` and be shown only once program-wide, so it goes through `db::TellReadFailure` and not its own box. The header includes `common/Dialogs.h` because `TellLack` takes a `Dialogs&`. Callers also need changes: PGRABANUEVADDJJ has to report a lack, and the deed editor checks the deed's footing before an operation is typed. Tests should confirm that a deleted agent or statement gives the "gone" text rather than the duplicate-period message, and that None shows no box.